While a column is being resized or a row is being dragged, the tree list draws a sizing line or drop arrows by inverting pixels. If the window repaints or scrolls horizontally at that moment, the marks come back wrong: they vanish, or they double up. The next toggle can then leave stray marks on the image. After any paint or band scroll, the marks should look exactly as they did before, and the next toggle should still cleanly remove them.

The sizing line (state 1, drawn by DrawSizingLine) and the drop arrows (state 9, drawn by DrawDragImage(false)) are toggles. Drawing twice is meant to give back the original image, and the existing tests check exactly that on a static picture. A WM_PAINT or a SetLeftCoord scroll, though, rewrites or moves pixels under the overlay. The overlay's on/off bookkeeping then no longer matches what is on screen. The fix probably belongs in the paint and scroll paths: take the overlay off before pixels are rewritten or moved, and put it back afterwards. It has to be decided by the current state, not by the individual painter. I still need to check where the scroll blits and where paint starts and ends.

The test uses two band widths of 300, a sizing coord of 40 and an arrow point of (60, 2), so both marks fall inside the cells. Setting tlo_HideFocusedCell matters here: a focus frame drawn during paint would add its own pixels and spoil the comparison. I first turn the overlay on and force one full repaint. Only then do I capture the reference, so it is "what a paint shows with the overlay on" and not the state right after the toggle.

Each combination of case and state then runs one of two disturbances. One is an invalidate-everything repaint. The other is a scroll to 9 and back to 0, each step followed by UpdateWindow. After it, the pixels must equal the reference. A closing toggle and SetState(0) reset the window for the next combination. A SCOPED_TRACE names the case and state so a failure points to the right combination.